Reading a hint file whose name belongs to a FIFO or a device can hang the reader. Today the file is opened in a blocking way before anything checks that it is a regular file, so a pipe with no writer never returns. Such names should be rejected at once, and regular files should read as before.

ReadFileBytes opens the path with std::fopen in "rb" mode and only afterwards calls fstat to check S_ISREG. For a FIFO, a blocking read-only open waits until some process opens the other end, so the S_ISREG check never runs. A command that touches a stray pipe named like a hint file then hangs. Checking the path with stat before fopen does not help, because the entry can change between the check and the open, and fopen would still block.

I will open with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC. A nonblocking open of a FIFO returns at once, and fstat on that descriptor rejects it. Only after that check do I wrap the descriptor with fdopen, so the existing buffered read loop stays as it is. Each failure path has to close the descriptor itself: the one where fstat fails or the file is not regular, and the one where fdopen fails. Once fdopen succeeds, fclose owns the descriptor. O_NONBLOCK stays set, but for a regular file it does not change how reads behave. A test should create a FIFO with a hint file's name and check that the read returns false promptly. It should also check that a normal file still reads byte for byte.